We need a simple way to check, or wait a bounded time, whether a file descriptor such as a pidfd has become readable, which means its process has ended. A zero limit should only look. A poll interrupted by a signal must not give a wrong answer or stretch the wait.

Today the only waiting helper is `waitForProcessEnd`. It takes a `ProcessHandle` and a `SignalWake` policy, so it is tied to that handle and to its signal handling. Some callers probably have only a raw fd and want a yes or no: has it ended, or will it end within this limit? I plan to add a plain helper next to it and declare it in the header. The header comment will say what 0 means and when the result is false.

I compute the deadline once, before the loop. Each `poll` call then gets `millisecondsUntil(deadline)`, so a retry after EINTR uses only the time that is left. `millisecondsUntil` already clamps to 0, so a zero limit only looks, and a deadline that has already passed does too. Any error other than EINTR returns false, and so does a timeout. A positive result still has to be checked for `POLLNVAL`, because an fd that is closed or invalid is counted as ready while the process may not have ended. That case must also return false.

Tests should cover these cases:
- an fd for a process that is still running, with a zero limit, returns false;
- the same fd after the process has ended returns true;
- an invalid fd returns false without blocking.